Units are passed around as a bare bool ("inches") or a raw int16 code. Every caller has to compare against kUnitsInches itself, and the "in"/"mm" label is spelled out in more than one place. The instrument check, the designer, printing and the check window should all carry one typed unit of length, so that a unit cannot be confused with some other flag.

In runCheck I compute `s.unitsType == kUnitsInches` and hand that bool to checkInstrument. CheckWindow does the same through its own inches() helper, and the designer and the printer code each derive an inches bool of their own. That is several copies of one comparison. A bool parameter also reads as nothing at the call site, and any other bool would compile in its place. I could add a helper returning the bool, but that keeps the weak type. A scoped enum holding the record's code lets the compiler catch a mix-up, and it gives lengthFactor, unitsPerMillimetre and the unit symbol one home. A code that is not the inches code should map to millimetres, the same as the old comparison did.

So checkInstrument's parameter becomes the unit type, and runCheck converts once with unitsOf(s.unitsType). The other callers of checkInstrument need the same update. A test should pin down that inches and millimetres measurements give the same check results as before.